The service exposes no figure for how many xdata files are still waiting after a relay worker pass. Operators watching the other backlog gauges (relay queue, PDF jobs, running senders) cannot see whether xdata processing keeps up. The pending xdata count should be published to service metrics.

In CRelayWorker::RunXdataPass I loop on m_xdataFiles->ProcessOne until it returns false or a stop is requested. Nothing reports what is left over. The other components each publish their backlog to CServiceMetrics: the relay queue its depth, secure PDF its pending jobs, the launcher its sender count. So the gap is specific to xdata. I plan to set xdataFilesPending from m_xdataFiles->Size() once the loop exits. That single point catches every way out of the loop, whether a stop request or ProcessOne returning false. Publishing inside ProcessOne would tie the metrics to the file list's internals. Updating after each file would add churn without showing more between passes.

Size() returns a size_t, so I cast it to int64_t as the other gauges do. I still need to check that xdataFilesPending is actually declared on CServiceMetrics. A test should run a pass that stops early with files left, and one that drains everything. The gauge should then equal the remaining count, including zero.